The VOL knob (0..200, unity at 100) gives no cue when it is boosting past unity, and hovering or dragging it shows neither the value nor the resulting gain. I want a red lamp in its centre that blinks above 100, faster as the value rises and steady at 200. I also want a hover/drag bubble showing the whole-number value and the gain in dB ("-80.0 dB" at silence). The knob should draw itself like the other simple knobs.

Today VolumeKnob keeps only a value and a hover flag and reports changes through onValueChange. Nothing tells the user that settings above 100 boost the signal, and nothing gives a readout. The class already derives from juce::Timer, so the blink can be driven from timerCallback. I'll add blinkOn and blinkPhase, advancing the phase at a rate that grows with value above 100, and holding the lamp lit at 200. I'll split paint into scale, body, pointer, lamp and bubble pieces built on the shared simpleknob geometry and caption, so VOL matches PitchKnob and the others. The bubble shows while hovered or dragging, the same condition PitchKnob uses.

The gain mapping should be a static gainFor: linear from 0 to unity at 100, rising to 4 at 200. Keeping it static keeps the knob free of audio work, but whatever applies the volume probably still computes its own gain and needs a look to agree with it. valueText and decibelText are static too, so they can be tested without a component. At value 0 the gain is 0 and log10 is undefined, so the dB text clamps to "-80.0 dB". Tests should pin gainFor(100)=1, gainFor(200)=4, gainFor(0)=0 and the dB at 0 and 100. They should also check that isLampLit stays false at or below 100, is true at 200, and that isBubbleShown follows hover and drag.